The error-log test that checks the five CR LF lines per entry is hard to read and gives poor failures. It checks the log one line at a time with about ten separate expectations. When the format drifts, the output is a scatter of single-line mismatches instead of the whole log next to what was expected. It also still spells every string with QStringLiteral, while the neighbouring session tests are moving to Qt's `_s` literals. I want this test to state the expected log as a single whole, with the same coverage, and to read like the rest of the suite.

Right now the first test reports two errors through m_session.ReportError and splits the Latin-1 log on '\n'. It asserts there are eleven pieces. It then parses the first entry's date from line 1 and compares lines 0, 2, 3, 4, 5, 7, 8 and 9 one by one against fixed byte strings, and finally checks that line 10 is empty. Line 6, the second entry's date, is never looked at. The expectations themselves are right. The trouble is how they read and how they fail: a single shifted line produces several unrelated mismatches, and no one message shows the reader the expected log as a whole.

I want one comparison of the whole list against a literal QList<QByteArray>. The only parts that cannot be literal are the two date lines. I keep the parse of line 1 as it is, with the startsWith("Date  : ") check and written.isValid(), so the first date stays checked. After that I drop both date lines from the list. The order matters here. I remove index 6 first and then index 1, because removing index 1 first would shift the second date down to index 5. A short comment on the first removal says which line it is. Line 6 stays unchecked, exactly as before, so coverage does not get smaller. Because of this, lines can no longer be const.

I considered keeping the per-line checks and only tightening them, or masking the date lines with a placeholder. Removing the lines is simpler, and it leaves the comparison as a plain list equality. The existing ASSERT_EQ on size 11 stays in front of the removals, so removeAt cannot go out of range, and it still prints the raw log when the count is wrong. The expected list then has nine elements. It ends with an empty element, which stands for the split after the final '\n' and replaces the old isEmpty check on line 10.

There is one small detail to keep. The Windows-1252 line has to remain split into the two adjacent literals "Caf\xE9 \x80" and "5 ?\r". Otherwise "\x805" would be read as a single hex escape. That line is the real evidence for the encoding: é becomes 0xE9, € becomes 0x80, and the CJK character falls back to '?'.

While I am here, I switch the file to using namespace Qt::StringLiterals and replace each QStringLiteral with u"…"_s. That covers the error texts, the form and event names, the date format, and the paths and messages in UnwritableLogLosesTheEntryButStillShowsTheBox. The other session tests are being converted the same way, so the suite ends up consistent. The calls get short enough that several fit on one line, so I let the formatter rewrap them. Nothing about behaviour changes. The u"" literals carry the same \u escapes, so the message text sent to ReportError stays the same.

The test should pin down the complete byte content of both entries apart from the second date. That means the dashed separators, "ErrNo : 3021" and the negative number, the two messages with the 1252 mapping, the lone ErrEvent line when no form is given, the combined "ErrForm : …    ErrEvent : …" line when one is, CR before every '\n', and the trailing empty piece. The box assertions after the comparison stay as they are. So do the rules that the first call, with false, shows no box and the second shows one.